The nesting tests open the module's database connection under the test admin account. So they never check that the office client's own account has the rights the module actually uses. The module's connection should run as the office account, the way the office program opens it after log-in. The tests' own setup and inspection queries still need to see everything, so that missing grants show up as test failures.

Today the test helpers in this file, namely scalar(), the DISTINCT type check against order_parts, and the cleanup DELETE on nested_parts before loadToday(), all go through the "MySQL_Default" connection. KR_NestingOfficeKit::setStatics now opens that connection with KR_TestDb::openAsOffice, so "MySQL_Default" belongs to the module under kr_office. If the tests keep querying it, their own reads and deletes are limited to whatever rights the office account has. A DELETE the office client may not be granted would then fail quietly, because its result is not checked. Worse, the tests would be inspecting through the same account they are meant to be testing.

setStatics also opens a second connection, "NestingKit_Inspection", under the admin user, and KR_NestingOfficeKit::inspection() hands it out. I route every test-side query in this file through inspection(). That keeps the module's rights and the test's view separate. The obvious alternative is to open an admin connection inside each helper, but that would duplicate setup and could point at a different schema. The same swap is needed in the other nesting tests that query "MySQL_Default", such as the cancel-slabs standing() helper and the column() helper. Tests that still query the module's connection directly probably need a look too. The test worth pinning down is that the module still loads and acts correctly with only the office account's grants, which depends on the schema's accounts having their rights.